Once a device is commissioned onto a fabric, it advertises nothing over DNS-SD that lets administrators find it operationally. Only the commissionable node is announced, and only while the commissioning window is open. Controllers on a fabric cannot resolve the node to reach it over CASE.

The device should advertise an operational instance for every committed fabric while its network interface is up. Each instance is named from the fabric's compressed fabric id and the node id. Advertising should start again when DNS-SD restarts, pick up updated fabrics, and withdraw a fabric's instance when that fabric is removed.

Today the server follows the network interface, binds the operational port there and runs an mDNS responder. The only thing it builds records for is the commissionable node, through DescribeCommissionableNode, and only while the commissioning window is open. The kDnssdRestartNeeded path calls FollowNetwork and UpdateAdvertising(true) and nothing operational. So a committed fabric is never announced, and no code derives the compressed fabric id that names an operational instance.

The fabric table already informs delegates through AddFabricDelegate, which the server uses for the ACL and for mFabricCleanup. I will add one more delegate, a small nested FabricAdvertising class. It holds a reference to the Server and forwards OnFabricCommitted, OnFabricUpdated and OnFabricRemoved into a new UpdateOperationalAdvertising. I could have folded this into mFabricCleanup, but its job is storage cleanup, and keeping advertising separate is clearer. The restart path will also call UpdateOperationalAdvertising(true) so everything is announced again. The host part of the commissionable description (MAC-derived name, IPv6 addresses on the advertiser's interface) is needed for operational nodes too. I will pull it out into DescribeHost, which takes the host name buffer and address array directly. DescribeHost must now clear host_name and zero address_count itself, because it can no longer rely on a fresh node. DescribeOperationalNode fills a Dnssd::OperationalNode per fabric. On the records side, RecordSet gets a Build overload for operational nodes. It shares the instance-building code with the commissionable build, and the shared TXT and service-name helpers move to a common place.

For the compressed fabric id I will declare CompressedFabricIdFromRootCert. It takes the root certificate in the TLV form and reads the public key under context tag 9. It runs HKDF-SHA256 over the 64 bytes of X and Y, with the fabric id as an 8-byte big-endian salt and "CompressedFabric" as the info string. If no 65-byte key is present, it returns CHIP_ERROR_NOT_FOUND. The edge cases are a missing key and a key of the wrong size. Only fabrics committed through the table should be advertised, not one that AddNOC left pending. A removed fabric must be withdrawn even though it is already out of the table. If the interface has no address, DescribeHost gives CHIP_ERROR_INCORRECT_STATE, and advertising should skip rather than fail.

Tests should pin the compressed id against the specification's known test vector. They should check the NOT_FOUND case, and that a commit leads to an operational instance and a removal withdraws it. They should also check that the restart re-advertises every fabric, and that the commissionable records come out unchanged after the refactor.